When a Link is requested on a table whose server does not take part in links, the server answers with no link number. Today that surfaces as an opaque bad-answer error attributed to "mk_link". It should be refused as "not available", named "Link", with no link recorded on either table.

Right now mk_link sends the link request with lnk_send. On a negative result it returns that error. On a result of 0 it calls seterr with E_BADANSWER and the name "mk_link". A zero answer is not a malformed reply, though. It is how a driver without a link command, such as the binary tables' own driver, declines to join. I'll report that case as E_NOTAVAIL named "Link", the same way the other refusals read, and document it next to the existing 91 and 20 cases in the header comment. Because the return comes before d->lnkno and set_cdf are touched, nothing is recorded. I'd rather keep a distinct error code than treat zero as success or retry.

The test registers the binary driver's saved ops for TK_BINARY with fsrreg, clears the error, then calls link("AC", 0). It checks for -E_NOTAVAIL, the err_name "Link", that fnd_abr("AC") is 0, and that every entry in the base's links array is still 0.